Zone numbers on the chart are meant to be bold, but at the size they inherit from the stars they come out looking exactly like regular text. The cause is that the sans face they use draws its bold cut pixel for pixel like its regular cut at 7 points (9 pixels). The numbers need a face whose bold shows at that size, so they stand apart from ordinary labels.

DrawZoneNumbers sets the face to "MS Sans Serif", black, and bold. It sets no size, so the numbers keep whatever size the previous layer left, which is 7 after the stars. Per the comment I am adding, that face's bold cut is drawn identically to its regular cut at 7 points (9 pixels), so the bold flag has no visible effect. Keeping the same face at a larger size would change the layout, and the test pins the size at 10 and the box offsets, so I swap the face for "DejaVu Sans Condensed". A condensed face probably also keeps the width close to before, though I still need to check that.

The face name is matched as a literal string in several places. layerOf uses it to classify ops as 'Z', and the DrawZoneNumbers test asserts it. So I declare it once, as kZoneNumberFace, next to the DrawZoneNumbers declaration in the header. Then the drawing code, the layer classifier and the test all refer to the constant and cannot drift apart. The test keeps asserting bold, black, size 10 and the centred positions, and it checks the face against the constant. I still need to check that no other layer uses DejaVu Sans Condensed, because layerOf would then tag that layer's ops as 'Z'.